A plain click on the canvas, a press and release without moving, leaves behind an arrow of zero length. It cannot be seen, but it still counts as a flow sample and quietly pulls the natural-neighbour map towards grey. A click, or a release only a couple of pixels from the press, should create nothing: no arrow in the scene, none in the document and no undo step. A real stroke, even a short one of a few pixels, must still make an arrow. Elsewhere, New now asks before throwing away unsaved arrows.

Right now a left press starts an arrow and the release finishes it wherever the mouse is. A press and release at the same point therefore leaves an element whose midpoint is the press point and whose direction is (0, 0). `pressOutsideTheImageStillCreates` even checks for exactly that. The zero-length arrow still goes into the natural-neighbour interpolation as a sample of no flow, so it drags its part of the map towards neutral grey with nothing on screen to explain it.

I want the decision made at release time. If the stroke is shorter than a small threshold, the editor drops the provisional arrow instead of committing it to the document, and it pushes nothing onto the undo stack. The other approach the code invites is to reject zero-direction arrows deeper down, in the document or the map computation. That would only hide the symptom. The scene would still show a stray element and the undo history would still record a no-op step. The threshold also has to absorb hand jitter. A two-pixel wobble should count as a click, and a three-pixel stroke should count as a deliberate arrow, so the cutoff sits between those two lengths. I need to make sure the scene's elements and `document()->arrows()` always agree after a dropped click, and that pressing again afterwards starts cleanly.

The tests pin this down with a data-driven case. Press at (50, 50), move, then release at the same point, at (52, 50), or at (50, 53). The first two expect zero arrows in the scene and in the document, and the third expects one. The undo stack count must be 1 + arrows, one entry for the background and one for the stroke if there is one. `pressOutsideTheImageStillCreates` now has to use a real drag from (150, 120) to (170, 130). It checks `startPos` and `endPos` and also that the document holds one arrow, which confirms that creation outside the image still reaches the document.

There is one related change in this file. New now asks before discarding arrows, so `newClearsBackgroundAndArrows` has to answer the next message box with Discard and verify that the prompt actually appeared. Other tests that trigger New after drawing arrows probably need the same answer; the preview tests do this too.